Every time the WIA service opens a SANE scanner it sets up SANE and opens the device from scratch, then closes it when the session ends. That makes each session slow, and a session inherits whatever option values the last one left. The scanner should stay open between sessions in the same process, shared with the SANE source, and each session should start from the values the device had when first opened. Cancelling a page from another thread should also stop calling into the device from that thread, since only the reading thread may use it.

Right now `SaneScanner::Open` acquires a `SaneRuntime` itself, opens a fresh `SaneDevice` with it, and owns that device until the scanner object goes away. The SANE source already has its own code for saving option values, and that code is moving into a shared settings module. The device list is also learning to remember devices opened by name. What the scanner lacks is a way to hand its device back instead of dropping it. So `Open` should take the device from a process-wide keep, and a new destructor should end any acquisition and then return the device to that keep. The next session, here or in the SANE source, can then take it without reopening.

A kept device carries whatever the last session set. So in the constructor, after `SettleResolution`, I put back the values from the device's first opening through the shared settings code. Restored values can switch other options between active and inactive, so the option map has to be refreshed before `ReadTraits` reads anything. Otherwise the traits could describe options that no longer apply.

The page stream has a separate problem. `SanePageStream::Cancel` calls `device_.Cancel()` directly, and cancel can arrive on any thread while the owner is inside a read. I could guard every device call with a mutex, but then a cancel would wait behind a blocking `sane_read`. Instead, cancel only sets an atomic flag, and only the owning thread touches the device. `ReadRows` checks the flag before reading and again after a read that did not end the page. If it is set, the stream cancels the device itself and returns a failed last chunk with zero rows. A read already in flight is bounded by the reader's own limit. The destructor covers one more case: if a cancel was requested and the page never ended, it cancels the device, so an abandoned page does not leave it mid-scan for the next session.

Some edge cases need care. A cancel that arrives after the page ended, whether by its last chunk or by a bad status, must not touch the device or the next page, so I track `ended_` apart from the flag. Reads after the end return zero rows with last set. They report success unless the end came from a cancel. The test chart stream should follow the same rule: an atomic flag instead of moving its row counter from another thread.

Tests should pin down four things. A cancel from a second thread never reaches the device on that thread. The next read after a cancel fails and ends the page, and the device is cancelled once. A cancel after the last chunk changes nothing. Destroying a stream with an unfinished, cancelled page cancels the device, while destroying a finished page does not. At the scanner level, a second session should get the same device back, starting from its first values.